The record describing each of the four tool windows (title, frame autosave name, content size, minimum and optional maximum size, and whether the window is resizable) is named as a "specification". It is really a fixed descriptor of how each window is framed. The name misleads readers into expecting something checked against or negotiated. I want the type and its two accessors renamed to say "descriptor", with every caller and the window-kind test updated. Behaviour and the per-window values must stay exactly as they are.

Today the header declares a struct ToolWindowSpecification, a function toolWindowSpecifications() returning a static array of four, and toolWindowSpecification(kind), which indexes that array by the enum value cast to std::size_t. The pending-tool placeholder label reads the title through it. The test fetches each window's record and checks its title, autosave name and sizes. The data is fine; only the name is off, since these are static descriptions of framing, not specifications.

I'm doing a plain rename rather than adding forwarding aliases under the old names. That way the vocabulary doesn't stay split, and there is nothing to deprecate later. The renamed pieces are the struct, the plural accessor, the singular accessor and the local static array inside the plural accessor. The table entries stay identical in order and content, so indexing by static_cast of the kind keeps working. That indexing depends on the enum order matching the array order, and the rename doesn't touch either. Any other caller outside the files I'm editing, probably the window factory or menu code that applies sizes and autosave names, still needs a grep for the old identifiers, or the build will fail loudly.

In this test file the only change is switching the four lookups to toolWindowDescriptor. The expectations stay exactly the same: radar is 1080×680 and fixed-size, speed test has no maximum, and channel scan and diagnostics export keep their titles, autosave names and content sizes. That pins down that the rename changes nothing observable.